The openapi coercion code and tests still reach into the kwtally library for schema-inspection types and helpers such as DecodingHints, StyleCode, FormPropertyHints and effective_schema_type, through using-declarations and qualified names. These pieces belong to the openapi layer. They should be reachable from lumivore::openapi directly, so that this code no longer depends on kwtally for them.

Today the scalar coercion test pulls in kwtally::DecodingHints with a using-declaration. It spells the expected hints for an integer schema as DecodingHints{false, true, kwtally::StyleCode::form, {JsonTypeSet::kInteger}}. The sources it tests do the same thing. They include kwtally/schema_inspection.h and call kwtally::effective_schema_type and kwtally::is_numeric_string_schema. Once schema inspection is provided by openapi/model/schema_inspection.h inside lumivore::openapi, those using-declarations and qualifiers either become redundant or stop compiling.

I could keep the using-declarations and point them at a new namespace. Relying on the enclosing namespace is simpler, and it removes the leftover kwtally dependency. The kwtally::follow_local_refs calls from schema_ref.h stay as they are, because that header is not part of this move. Every test that names these types has to drop the kwtally qualifier: the scalar coercion tests, the parameter-row coercion test, and the request-body hints test. The assertions themselves do not change. hints_for_schema should still return form style with explode true and the schema's type set, catch_all for an unknown type such as "strin", and numeric_string set for a string enum of digits.